The session's main window class still carries the generic name Form1, which tells readers nothing about what it is. Callers, tests and the benchmark all have to know that "Form1" means the main window. The class should carry a name that says it is the main window. Behaviour must stay the same.

Today the session header forward-declares Form1. mainWindow() returns a Form1 pointer, and the window is held in a QPointer<Form1> named form1_. The accessor already says "main window", but the type and the member do not, so every caller writes "Form1 *w = session.mainWindow()". I am renaming the class to MainWindow and the member to mainWindow_ so the type, the member and the accessor read the same. I am keeping the same QPointer ownership, the geometry_ restore, and the load, unload and end logic. This is a pure rename, and I am not taking the chance to restructure anything.

The class's own header and source have to become MainWindow.h. Every include then needs updating: the session source, the benchmark's "app/MainWindow.h", and the tests. Tests that record the class name of shown windows now expect "MainWindow" after WelcomeBox and ProgressBox, which pins down that the rename really reaches the object's class name. The existing startup, password, compaction and backup tests should pass unchanged otherwise.